Loading a large identifier-graph file is slower and more memory-hungry than it should be. The reader keeps per-entry hash tables of class kinds and key texts that grow with the archive, even though an archive names only a handful of classes and keys again and again. It also builds a temporary value for every date's time and routes every plain text and date through the general packing step. Reading such files should be faster, and its bookkeeping memory bounded, with exactly the same results as today, including for archives that use many distinct keys.

Today GraphFileReader keeps two QHash tables. m_classes maps a class entry's index to its ClassKind, and m_keys maps a key entry's index to its QString. Both grow with every distinct entry met, and every lookup pays for hashing. Each own-key field set is an array of std::optional<quint64>, so every element carries its own flag. In readPair, every pair's value is packed into m_packing and then handed to m_arena.addPacked, even when the value is just an ASCII text or a date. dateMsecsIn reads the time through leafAt, which makes a QVariant for every date, and then passes it to msecsOfArchivedTime.

An archive names the same few classes and keys over and over, so I want to replace both hashes with small vectors of (index, value) pairs and scan them linearly. Each vector holds at most the first 32 entries met. A short scan over a handful of items beats hashing, and the cap keeps memory bounded no matter how hostile the archive is. When the class cache is full, classOf just recomputes the kind through classAt each time, which stays correct. For keys, keyAt has to return a pointer, so a key that does not fit goes into a single overflow QString member and a pointer to that is returned. It is read again each time it is met.

For the fields, I will use a plain quint64 array with a sentinel of the maximum quint64 meaning "absent". fieldOf turns the sentinel back into nullopt, so callers do not change. The array must be filled with the sentinel before the slots are walked, because the "first slot wins" rule now compares against it. An object index that large cannot occur in a real document, so the sentinel does not hide a real field.

The pair path changes so that packPairValue takes the key and adds the pair itself. Texts go straight into the arena as text, and dates as UTC moments. Only other values reset m_packing, pack into it and go through addPacked. The arena needs direct ways to add a text and a date; I have to check whether those exist and add them if not. The expanded-values count and its limit check stay in readPair as before. For dates, I read the time as a real first, since archived times are reals and this avoids making a QVariant. An integer time falls back to the existing leafAt path. For that, I will split the range and finiteness check out of KeyedUnarchiver::msecsOfArchivedTime into a public static that takes seconds as a double. The QVariant version then keeps only its type check and calls the new one, so both paths share one bound.

Edge cases include a date whose time field is missing or not a leaf, which still yields nullopt. A non-finite or out-of-range real time must be rejected just as it was through the QVariant route. An archive with more than 32 distinct key entries must still yield the right key text for every pair, even though those extra keys share one overflow string.

Tests should cover the following. A graph archive with more than 32 distinct key entries, and one with many class references, must read identically to before. Dates stored as reals and as integers must give the same milliseconds. NaN, infinite and out-of-range times must fail the read. Text and date pair values must come out of the arena unchanged. An entry whose dictionary names an own key twice must still take the first slot.